When the host tool is installed normally, it cannot find its plugin by default. The plugin ends up in a separate plugin directory, not next to the executable. The default lookup should find the plugin in that installed location too, so users don't have to pass an explicit path. The existing side-by-side and build-tree layouts must keep working.

DefaultPluginPath currently checks one place, kPluginFileName directly in ExecutableFolder(). If that file is missing, it falls back to the build-tree location, which is folder.parent_path() / "plugin". An install that puts the host in a bin directory and the plugin in a separate plugin directory matches neither, so the default path points at a file that isn't there. I won't hardcode a relative path. I'll rely on a build-time define, TARVENIX_PLUGINDIR_FROM_HOST, which the build configuration has to supply as the plugin dir relative to the host dir. Adding that define is the other change needed.

I'll keep the existing order, with the file beside the host checked first. The installed-relative path is the second candidate, and the build tree stays the last resort. I call lexically_normal() on the installed candidate so that ".." segments don't show up in the returned path. Each exists() call gets its own error_code, so an error is treated as "not found" and the search moves on.

Tests should pin down each layout: a file beside the host wins, the installed-relative path is used when present, and otherwise the result is the build-tree path.